Several source files each define their own private `starts_with(text, prefix)` helper, all with the same one-line body. The fuzz harness header defines one more. The standard string and string_view types already have a prefix check, so these copies are redundant and can drift apart. I want every prefix check to use the standard facility and all the hand-written copies gone. Behaviour must stay exactly the same.

In this fuzz harness, `fuzz_request` and `fuzz_reply` call a free `starts_with` that comes from the shared fuzz header. They use it to check that an error message begins with an expected prefix, such as "INVALID blob hash: " or "invalid mode: ", and that a request address beginning with "////" has 'B' at index 4. The helper compares `text.substr(0, prefix.size())` with the prefix. When the text is shorter than the prefix, it simply returns false. The member `starts_with` on `std::string` and `std::string_view` behaves the same way, so swapping one for the other changes no results. I'm using the member call and not a shared utility because the language already provides the check, and one more wrapper would just be another copy.

The header's definition is going away, and so are the identical copies in the exchange parsing code, the store checks, the URC parser and the config parser. So every caller in the harness files and the library has to move over, or the build breaks. The config file also has a matching `ends_with` helper. I'm leaving it alone for now, since this task only covers prefix checks. The existing fuzz targets and unit tests should pass unchanged. That is the evidence that the error messages and parsing results are the same as before.